When the program runs out of memory (for example on the largest grid under a tight address-space limit), it should stop with a clear "out of memory" message and a distinct STOP 12 status rather than crash. The fuzz test's list of allowed exit statuses must accept this new status.

The fuzz test DecksEndWithAKnownStatus runs every deck in the corpus and checks the exit status against kKnownStatuses. That set holds every stop code (modulo 256) a program may end with. Elsewhere, out-of-memory is being turned into an orderly stop with status 12, and a fault test pins that down: the run gets no signal, status 12, and stderr ends with "STOP 12". A fuzz deck that asks for a huge grid could now reach that stop too. The set does not include 12, so such a deck would be reported as ending with an unknown status even though 12 is now a legitimate stop.

The fix is to add 12 to kKnownStatuses, keeping the list in sorted order. I will not loosen the check to accept any non-zero status, because its purpose is to catch stray codes. The allocation handling itself probably still needs a look to make sure it really stops with 12.